The code page 936 tables lean directly on the C library's iconv converter and on glibc's particular CP936 table. As a result, the program cannot build or run on Windows, which we now want to support alongside Linux. Users on both systems must get the same GBK bytes and characters. That includes the private-use characters that Windows assigns to the user-defined areas and the unassigned symbol codes, so that files written on one system read back identically on the other. This module should stop caring which operating system performs the conversion.

Today `Cp936Tables` fills its atomic decode and encode tables lazily. A decode miss calls `ConvertPair`, which opens an iconv converter from "CP936" to "UTF-16LE" for each single character. An encode miss does the reverse conversion and accepts either a two-byte result or a single byte of 0x80 or higher. When glibc has no mapping, `FillPrivateUse` runs once under a `std::once_flag` and stores Windows' private-use assignments into both tables. It uses the user-defined areas AAA1-AFFE, F8A1-FEFE and A140-A7A0 from U+E000, then the unmapped codes of rows A1-A9 from U+E766, then FE50-FEA0 from U+E815. All of this is POSIX and glibc knowledge sitting in the text layer. `<iconv.h>` does not exist on Windows, and there the system's own code page 936 already yields those private-use characters without any patching.

My plan is to keep the tables, the `kUnknown` sentinel and the relaxed atomic entries exactly where they are, because the caching and thread model are platform-neutral. I will replace the two conversion points with a pair of functions declared in a new platform header: `SystemCp936Decode(lead, trail)` and `SystemCp936Encode(unit)`. Each returns the finished answer, with 0 meaning unmapped. The iconv calls, `Convert`, `ConvertPair` and the whole private-use fill move behind that header into the POSIX implementation. A Windows implementation can call the wide-character conversion API directly. The text layer then drops `<iconv.h>`, `<array>`, `<cerrno>` and `<mutex>`, and `DecodeEntry` collapses into the one index expression in `Decode`.

I considered a lighter option: wrapping only `Convert` per platform and keeping `FillPrivateUse` here. That fails because the fill exists only to correct glibc's table. On Windows it would be redundant at best. At worst it would depend on which codes the system reports as unmapped in rows A1-A9, and the two systems disagree on exactly that. The correction belongs with the converter that needs it.

Several cases have to be carried over exactly. Decode must still return 0, not `kUnknown`, for pairs that neither the converter nor the private-use layout maps. Otherwise the cached entry would stay "not looked up" and be retried forever. Encode must keep the single-byte result only when the byte is 0x80 or above, so that ASCII is never reported as a CP936 code. A2E3 must decode to U+E76C and not to the euro sign. This module still handles the euro through `kEuroSign` separately, and I will leave that path untouched. Trail byte 0x7F is skipped in the layout.

Because the private-use assignment now lives inside the POSIX functions, it can no longer write into these tables directly. It will need its own once-initialised lookup there, which must be safe to call concurrently from any thread. The cache here tolerates two threads computing the same entry, but only if both compute the same value. The build files need the new platform source selected per system. Any other iconv use in the project still needs a look.

Tests should fix the boundary points of the layout on every platform: AAA1 gives U+E000, A2E3 gives U+E76C, and FE50 gives U+E815. Each of these must encode back to the same code. An ordinary hanzi must round-trip. An unmapped pair must decode to 0, and repeated lookups must return the same value. Ideally one table-wide round-trip comparison pins Linux and Windows to identical output.